The INI file tests no longer match the project's code formatter. Running the formatter over this test source rewrites it. An include sits in its own block instead of being sorted with its neighbour, a few statements run past the line limit, and the table-driven case lists are wrapped differently from what the formatter produces. The same drift shows up in other test sources. I want the test tree formatter-clean, so a format check reports nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The test file starts with gtest and sys/stat.h. It then has <functional> in a block of its own, separated by a blank line from <filesystem>. Despite that blank line, the formatter's include sorting treats them as one group and merges them. The tidy result is one standard-library block with <filesystem> before <functional>. Further down, several statements are longer than the configured column limit. One is the EXPECT_EQ that compares the Cyrillic-named "Список БД.ini" contents against the Cp-encoded expected text. Another is the EXPECT_TRUE on written.ends_with(...) that streams written.substr(written.size() - 80). The two range-for loops over brace lists of Case values are packed under the "for (const Case& c :" head. The formatter wants them laid out differently: the string cases break after the colon and sit on a continuation indent, and the integer cases are repacked more tightly.

None of this changes behaviour. I will apply the formatter's own output rather than hand-wrap the lines to a guess. Hand-wrapping tends to drift again on the next run. Wrapping the regions in format-off comments would work too, but it would just hide the inconsistency and leave special cases for the next person. The same approach covers the other test sources touched in this sweep. That includes the filler test's over-wrapped rfind check and its else branch, the main window's caption list and concatenated string literal, the pattern tables and long EXPECT lines, and the server-log test's include order and sorted using-declarations. Each gets whatever the formatter emits.

The edge cases are about keeping meaning while text moves. The case lists must keep every entry in the same order with identical values. That covers "plain", "dq", "sq", "twice", "half", "mixed", "EMPTY" and "missing" on the string side, and "a" through "j" plus "none" on the integer side, including "-2147483647 - 1". The escaped quotes in "\"inner\"", "\"open" and "\"a'" must come through untouched. The Cyrillic literals need care as well. The formatter probably measures them in display columns rather than bytes, so I should accept where it breaks those lines and not second-guess it. In the other files, splitting the adjacent string literals in kTwoEntries is safe because they still concatenate to the same bytes. Moving the ServerLog header above gtest only changes order, and all the same headers are still included.

Reordering includes can in principle expose a missing transitive include. So I need to check that <filesystem> and <functional> each compile on their own terms, and that the ServerLog header is self-contained now that it comes first. I also need to confirm that no comment or attached streaming message (the "<< c.key" parts and the "renamed over" note) got detached from its assertion.

No new test is needed, because nothing functional moves. The existing IniFileTest cases should pass unchanged. That includes the quote stripping, the integer defaults, the Cp1251 file naming and the many-sections index test. The real check is that a second formatter pass over these files produces no further edits.